Several test sources, including the companions tests, do not match the project's formatting rules. Some lines run past the column limit (long assertions, a long `LaunchServicesFindApplicationForInfoQXT` call, a chained `CreateBundleQXT(...).ExecutableFile()` check), and trailing comments use two spaces before `//` where the style expects one. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The companions tests already assert the right things about display paths, Unix paths, icons, Launch Services lookup and the Core Foundation bundle wrappers. The only problem is layout. A few statements exceed the configured line width, and the trailing comment on the `UnixpathQXT(extensions)` expectation has two spaces before it. The same drift shows up in other test files: `QueuedPaths`, the `SystemExtensionsTest` expectation vectors, the scanner fixture's `Bundle(...)` calls and `WaitFor` assertion, and the `reverse` comment. It also shows up in a header of signature string constants, where declarations like `kVolumeSizeKB` are too wide. I want to run the formatter over all of these together so the tree stays consistent.

I am letting the formatter decide where lines break instead of reflowing them by hand. That way the result is reproducible, and the next formatter run leaves these files unchanged. It breaks after the `=` for the `appStore` declaration. It puts the `.ExecutableFile()` call on a continuation line, which is fine because the call still applies to the `CreateBundleQXT` result. In the header, the signature strings move whole onto the next line and are not split into concatenated pieces. That matters because the text inside them is probably matched exactly somewhere else, so I have to confirm that no literal changes content. The same goes for every comment and expected-value vector: the characters stay the same and only the surrounding whitespace moves.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that nothing but layout moved. The second check is a clean formatter run over the touched files that reports no further edits. If the project has a format check, it should pass on these files too, though I still need to confirm whether such a check exists.